The model keeps every user setting, such as the coordination radius, the threshold choice and the report sections, as a loose field of its own. A separate Settings value mirrors them, and conversion code copies between the two. A field can be dropped or swapped on the way. The model should hold its settings as one value, so there is a single place where each setting lives.

Today `Model` has flat members such as `MaxR`, `MaxH`, `ThresOption`, `Threshold`, `EndItOption` and the section flags `CalcBonDAngles`, `CalcOppBonds`, `Calc32Averages` and their siblings. `SettingsOf` and `ApplySettings` translate these to and from `Settings`. A test exists only to check that no field gets dropped or crossed in that translation, toggling the seven sections one at a time so a swap would show. `CustomZone` is a four-int array with an unused leading slot, while `customZoneAxis` holds three. Keeping both copies and syncing them is the fragile part. So I am making `Settings` a member of `Model` and deleting the translation and its round-trip test, rather than adding more sync checks.

In this test file, the `GeometryModel` fixture and the rock-salt end-to-end test change to assign through `m.settings`: `coordinationThreshold`, `maxCoordinationRadius`, and `sections.bondAngles`, `opposingBonds`, `averages123_45`, `dihedralAngles`, `interligandDistances` and `centralAtomDistances`. Values stay the same, so the report tests should pass unchanged. Every other reader of the old members has to move too, including the dialog, the calculations and probably file loading. The compiler will flag any I miss. I need to take care with the custom zone's index shift when callers move to the three-element form.